When `shdctl note add` saves a note but a later step of the save fails, the command reports failure and exits non-zero. Running it again then stores the note twice. If the note is stored, the command should succeed and only warn about what failed afterwards. It should also print the number and hand-work number as actually stored.

Today noteAdd decides success from v.accepted, which svc.save() returns. If that is false, it cancels editing when the master is still in edit mode and returns Failed. The trouble is that save() can return not-accepted even after the note row is committed, because something after the commit failed. A script or a user who sees Failed will rerun the command and deliver the note twice. So I decide success from svc.savedNoteId() instead: zero means nothing was stored and the old failure path stays as it is. A nonzero id means the command returns Ok, and if v.accepted is false it prints v.message to err() as a warning.

The fNO and fHandWorkNO printed from work.master may not be the committed values, probably because the number is assigned during commit or the failure leaves the master in a stale state. I read the stored row back with DeliveryNoteQuery::noteById() on a fresh Dataset and use it when it opens with exactly one record. Otherwise I fall back to work.master. Tests should cover three cases: a post-commit failure gives exit code Ok, a warning, and the stored numbers; a save that never stores anything still gives Failed; and a normal save prints the numbers unchanged.